In the WinUIGenShell test, one EXPECT_GT assertion is not laid out the way the project's formatter wants. It wraps the RunShellExecute call, and the expected value 32 is left trailing on the argument's continuation line. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Inside StartsProgramsAndOpensDocumentsWithoutAShell, one EXPECT_GT checks that RunShellExecute on "x:\\bin\\rater.sh" returns more than 32. Its first argument is long and wraps across two lines, and the second argument, 32, sits right after SW_SHOWNORMAL and the closing parenthesis on the continuation line. A formatter that puts each macro argument on its own line once the call wraps would flag this, so it probably needs to be reflowed. I move 32 onto its own line, aligned under the first argument.

The assertion and its arguments stay exactly the same, including the quoted parameter string with its embedded quotes, semicolon and $HOME. So the test still checks the same things: the return value, the contents of run.txt, and the working directory recorded in run.txt.pwd. No new test is needed. Whether other assertions in the file have the same layout problem still needs a look, ideally by running the formatter over the whole file.